Two login-dialog test fixtures, the ordinary login test and the server login test, each carry their own identical copy of the helpers that drive the TF_Login dialog. These helpers open it in a given mode, look up a named child widget, list a combo box's items and pick a combo entry by text. The duplication means any fix or addition to how tests drive the dialog has to be made twice. The fixtures should share one implementation, and the tests should behave as before.

Today both ServerLoginTest and LoginTest derive from AccountDbTest and each defines the same five pieces. The first is `open(mode)`, which sets `gHandOff.mode`, creates a TF_Login in a `std::unique_ptr` member named `dialog` and shows it. The others are a templated `child<T>(name)` that `findChild`s and `EXPECT_NE`s against null, `items(combo)`, and `choose(combo, text)`, which `ASSERT_GE`s that `findText` found the entry. The copies match line for line. Fixture-specific helpers such as `clickOk`, `expectFileSetStillOpen` and `typePassword` are built on `child<>` and `dialog`.

I plan to move the shared part into a small mixin, TLoginDriver, in its own header, and have each fixture inherit from it alongside AccountDbTest. The alternative is an intermediate base between AccountDbTest and the fixtures. The mixin is better because the dialog-driving code doesn't depend on the account database, and a future fixture on a different base can reuse it. The `dialog` member has to move into the mixin as well, since `open` and `child` use it and the remaining fixture helpers refer to it by name. Because `child` is a template and the mixin is not, calls from inside the fixtures need no `this->` qualification. The mixin has to keep the EXPECT/ASSERT semantics unchanged, so it needs gtest and the Qt widget headers. I should check whether the fixtures still need their own includes. Teardown order needs a look: the dialog is now destroyed when the mixin base is destroyed, not with the fixture's other members. No new test is needed; the existing login tests passing unchanged is the check.